On a back office with twenty years of requisitions, the purchase plan's look-up of open requisitions for a period is slow. The requisition headers table has no index on whether a requisition is closed and on its date, so each such question reads the whole table. The program already makes sure a set of single-column indexes exist when it connects. It should also make sure the headers can be found quickly by open/closed state and then by date, without duplicating an index the site already has.

Today EnsureIndexes gathers the set of "TABLE.COLUMN" pairs whose column leads an active index of that table, under any name. For each entry in kIndexNeeds that is missing from that set, it quietly issues CREATE INDEX name ON table (column). Each need holds exactly one column. That fits the order, project, date and audit-time look-ups. It does not fit the purchase plan, which filters PETITION_MASTER by CLOSED and then by BILL_DATE, so a single column is not enough.

I would rather generalise the existing table than write a separate code path. I'll rename the field to columns and let it hold a comma-separated list whose first column leads the index. That string goes into the CREATE INDEX statement as it is. The existing check is only about the leading column, so I compare section(',', 0, 0) of the list against the indexed set. Single-column entries give the same string and behave as before. The new entry is PETITION_MASTER_OPEN on PETITION_MASTER over "CLOSED, BILL_DATE", the name init-db gives it. One edge case: a site that already has any index led by CLOSED gets no new index, even if that index lacks BILL_DATE. That fits the "under any name" rule and avoids stacking near-duplicates. It also assumes no space before the first comma, which holds for this entry.

A test should pin down three things. Connecting to a database without the index creates PETITION_MASTER_OPEN with both columns in order. Connecting to one where an index already leads with CLOSED creates nothing new. The single-column needs still come out as before.